The identity block that the radio sends at identify is kept in one process-wide global. The clone information cells read it from there. Tests therefore have to save and restore it around each run, and two documents cannot show different identities. The identity should belong to the document the clone commands work on, so each document shows its own.

Today CloneCommands::JudgeIdentity copies the received identity into identity_ and then calls SetStoredIdentity, which writes the block into a process-wide store. The clone information cells read it back through StoredIdentity(). That hidden global is why the family cells test has to keep the previous value and restore it in its destructor. The CLI and fuzz runs also share one starting document and event manager across runs. I want the identity to go into the document and the cells to look there. JudgeIdentity then calls document_.SetIdentity(identity_), and the handler passes call.doc.Identity() into CloneInfoText. I keep the order as it is: the identity is stored before the map-revision check, so a block from a newer map revision is still shown.

Because CloneInfo helpers are no longer clone-specific, I move CloneInfo.h under model and update its includes everywhere. The StoredIdentity include goes away. Documents now take an EventManager, so the CLI and CloneRun each own one. Tests should pin that the cells show an identity set on the document, and that SetIdentity({}) makes the Model cell empty.